The latency benchmark keeps its percentile computation and its URL percent-encoding helper inside its own anonymous namespace. Nothing else can reuse them, and they cannot be unit-tested on their own. Move these helpers somewhere shared so other benchmark or test code can use the same definitions. The benchmark should keep reporting exactly as it does now.

Right now the benchmark source defines `PercentEncode`, the `Figures` struct (p50, p99, max, count) and `Percentiles` locally in an anonymous namespace. `Percentiles` takes its vector by value, returns zeroed figures when the vector is empty, sorts it, and indexes at `min(size-1, q*size)`. `PercentEncode` escapes every byte as `%XX`, not just reserved ones. Because they are file-local, no test can check them. I'll move all three into a shared bench header under `torvo::service::bench`, include it here, and bring the names in with using-declarations so `Report` and the call sites stay unchanged. That beats a broad `using namespace`, which could clash with names from `torvo::service`.

The new header and its source (if it isn't header-only) need to exist and be wired into the build. The `<algorithm>` and `<cstdio>` includes may no longer be needed here, but that still needs a check. Tests should pin down that an empty input gives zeros, a single element gives that value for every percentile, and p99 on small inputs is clamped to the last element. They should also cover that multibyte UTF-8, such as the Korean words in `Sentence`, encodes byte by byte as uppercase hex.